Two things about taking an address from the clipboard need fixing. First, Paste Address reads a copied list of several addresses, each set apart by a blank line, as one muddled address. It should take only the first address, confirm it and make it the recipient, and tell the user that the others were passed over. A single address should get no such notice. Second, the File menu items that make a document from clipboard text cannot be tested against a controlled clipboard, or against a primary selection on platforms that lack one.

Today pasteAddress hands the whole clipboard text to parseServiceText, so several addresses run together into one dictionary. The contacts code is gaining firstAddressOfText, which splits on blank lines and returns the text up to the end of the first address along with a count. I parse addresses.first instead of the raw text. I also need a way to turn the count into a line for the window's notice. I make passedOverLine a static on the services class, so both the service and the test side can reach it. It returns an empty string when there is one address, so the single-address case shows nothing. Its wording probably only needs to contain the count.

For the File menu items, offersText and plainText are free functions in an anonymous namespace that go straight to QGuiApplication::clipboard(). A test cannot empty the clipboard while filling the selection, or act as a platform without a selection. I move both functions into the class as private members that read through a ClipboardData function. That function is a std::function from QClipboard::Mode to a QMimeData pointer, and it returns null where the platform has no such mode. What remains at namespace level is applicationClipboard, which keeps the supportsSelection check and is the default when m_clipboard is empty. serviceText stops being static and becomes const. The validation lambda in registerCommands now captures this. The pasteAddress validator is static and has no services object, so it calls applicationClipboard directly. The menus still ask only hasText, never text(), so checking them does not fetch megabytes.

The tests should cover these cases. Pasting one, two and three addresses always confirms and fills in the first, a notice appears from the second address on and contains the count, and one address brings no notice. Each File menu item that clipboard text enables, found by toggling the clipboard, should also be enabled by a selection alone when the clipboard is empty.